Device-independent bitmaps come in two header forms: the old 12-byte core header, with 16-bit fields and 3-byte colour entries, and the 40-byte info header. Many files also leave the image size or the colour count at zero. Code that reads these headers should not have to handle each form and each missing value on its own. Both forms should yield one complete 40-byte header with the colour table in 4-byte entries and the offset to the pixels. Zero size and zero colour count should be filled in, and values the file gives should be kept.

Where bitmap headers are read, two layouts have to be handled. The core header stores width, height, planes and bit count as 16-bit values after a 32-bit size of 12, and each colour table entry is only blue, green and red. The info header stores 32-bit width and height, with height negative when the top row comes first, and adds compression, image size, resolution and colour counts. The info header also allows the image size and the colours used to be zero. Anything that branches on the form and patches up these zeros at each use is easy to get slightly wrong.

I want a single normalising step that takes the raw header bytes and returns the 40-byte form, the colour table and the pixel offset. For a core header it copies the fields across, reports size 40, and widens each 3-byte entry to four bytes with reserved set to 0. The pixel offset then lands after the 12 header bytes and the 3-byte entries. Where the image size is zero, it is derived from the bit count, the width and the absolute height. Where the colours used are zero, they come from the table the bit count implies. For a core header the important-colour count ends up at the table size as well. For an info header with 24 bits there is no table, so the zero colour count stays zero. This is better than teaching each consumer both layouts, because every later stage sees one shape.

The edge cases I care about most are these. A negative height must keep its sign in the header, but the size calculation must use its magnitude. Fields the file does supply, such as a nonzero image size or colour count, must pass through untouched rather than being recomputed. Resolution values of 2835 pixels per metre should also survive. The callers that read bitmaps probably need a look so they rely on this step rather than on their own parsing.

The test should build both headers by hand. The core one is 5 by 3 at 4 bits, followed by 16 three-byte entries. The test checks every header field at once, the table length, the last widened entry, and the pixel offset. Next it builds a 3 by -2, 24-bit info header with zero size and count and checks the derived size. It then sets a size of 1000 and a count of 2, and checks that both are kept as given.